The JSON text writer gets its numbers by a round trip. It has the JSON library dump the whole document, then scans that text for number tokens, parses each real number back, and writes it again, either as the shortest form or rounded to tenths. So the output depends on the library's number formatting (Grisu2, not always shortest) and on a hand-written scanner that guesses where numbers start and end. I want every number written straight from the value the document holds. The output should stay the same: escapes rewritten to the tool's form, invalid UTF-8 shown as U+FFFD, and non-finite reals written as null.

Today `json_text` calls `document.dump` with the replace error handler and then walks the result one character at a time. A quote hands off to `append_string`, which copies the string and swaps nlohmann's escapes for ours. A character that passes `is_number_start` (a minus sign or a digit) starts a token, and the token runs for as long as `is_number_char` accepts characters. `append_number` then decides the token is an integer if it has no `.`, `e` or `E`, and copies it as it is. Otherwise it runs `std::from_chars` into a double, ignores the result code, and writes the value again with `append_fixed` at one digit for tenths or with `std::to_chars` for the shortest form. Everything else is copied through unchanged.

The weak point is the decision to read the library's text instead of the values. The number grammar is guessed from characters, the parse result is never checked, and the real output depends on whatever nlohmann prints for a double. The document already holds typed values. Walking it directly removes the scanner, the parse and the reliance on the library's formatting.

So I will write a recursive walk over `value.type()`. Booleans become true or false. Signed and unsigned integers go through `std::to_chars` with a 24-byte buffer, which is enough for any 64-bit value. Floats go to a helper that writes "null" when the value is not `std::isfinite`, matching what nlohmann dumps for NaN and infinity. Otherwise the helper uses `append_fixed` at one digit in tenths mode, or `to_chars` for the shortest form. Arrays and objects get brackets and commas with no spaces, matching `dump(-1)`. Object keys come from `items()`, which should follow the same order `dump` uses.

For strings I still want nlohmann's escaping and its U+FFFD replacement for bad UTF-8. I would rather not write my own UTF-8 validator, so I will dump each single string as a one-value Json with the replace handler and hand the result to the existing `append_string` at position 0. That keeps the escape rewriting in one place. Keys go through the same path.

Edge cases: the null, binary and discarded types all fall to a default that writes "null". For null that is what the old code produced. For binary and discarded values the output changes, because the old code passed through whatever `dump` printed. I should check whether any caller ever stores binary data. An integral real such as 3.0 still comes out as "3" in shortest mode, as it did before through `to_chars`. The includes change too: `<cstdlib>` goes, and `<cmath>` for `isfinite` and `<cstdint>` for the fixed-width integer types come in. The `reserve` sized from the dumped text goes away, because there is no dumped text left to size it from.

A test should pin down these cases:
- negative integers, and the largest int64 and uint64 values
- a real that Grisu2 prints longer than the shortest form, in both shortest and tenths modes
- a large exponent value such as 1e20
- NaN and infinity written as null
- a string with invalid UTF-8 written with U+FFFD
- control characters in both keys and values, rewritten to our escapes
- empty and nested arrays and objects, and object key order